The command-line tool can list the icons inside bitmap files with --list, but it cannot pull them out. Users want an --extract mode that writes each icon to disk, honouring the output location and force-overwrite choices, so they can reuse the icons without converting the whole file.

Today Run parses the options and then branches. Help and version come first, then options.list hands off to ListIcons with the bitmaps, the output streams, DefaultFileSystem and the language. Anything else falls through to ConsoleHost and ConvertAll. There is no path that writes out individual icons. The cleanest fit is one more early return beside the --list branch, calling a separate ExtractIcons in its own header. It takes the same arguments as ListIcons plus options.output and options.force, because extraction writes files and needs a destination and overwrite rules. Putting it in the console-host conversion flow would mix two different jobs. I also update the comment above Run so it names the new mode.

List is checked before extract, so if both are set, listing wins. Whether the option parser should reject that pair still needs a look. The options struct needs an extract flag, and the new source file must go into the build. Tests should confirm that --extract writes the expected files through the file system, refuses to overwrite existing ones unless force is set, follows the output setting, and reports in the chosen language.